Every costly reply, a domain's status included, is built whole before the first byte goes out. The connection then holds all of its text until the peer has taken it. With large domains and a few slow or idle peers, that memory adds up.

The status should instead be made as its peer takes it, a window at a time, so that a connection never holds the whole reply. HTTP/1.1 peers should get it chunked and HTTP/1.0 peers up to the close. A reply short enough to fit in one window should still carry its Content-Length. Operators should also be able to see how much reply text is held at peak.

Today `start_reply` sends a costly request to `builders->submit`, and `dispatch` returns one malloc'd string with the whole reply. `collect_built` charges its `strlen` to the budget. `send_json_reply` writes a Content-Length head with as much text as fits in `kWriteChunkBytes`, and if anything is left it moves the buffer into `session.reply` with `reply_size` and `reply_sent`. `send_reply_piece` then copies one piece per writeable event. Sending is already paced by the peer. Making is not: the whole status exists in memory from the moment the builder finishes until the last piece goes. That is the cost to remove.

I will build the reply through a source that yields the text a window at a time. `open_reply` tries `open_status` first. For anything else it wraps `dispatch`'s output as a whole reply, so the other handlers stay as they are. The builders get `open` and `resume`, each bounded by `kStreamWindowBytes`. `open` replaces `submit` in `start_reply`. `resume_if_low` asks for the next window only once less than a window is left to hand on, so a connection holds at most about two windows. I could have generated windows on the main thread, but that would stall the event loop. Keeping the build whole off-thread is exactly what already costs the memory. Resuming keeps its turn among the address's builds, with the overall `kReplyTimeoutSecs` as its deadline.

`session.reply` becomes a `std::string`, and `sending`, `streamed`, `chunked`, `rest` and `resuming` are added. When a resumed window arrives in `collect_built`, I drop the sent prefix, append the new text, take the new rest, recount the budget and wake the connection. If the resume failed or expired, the reply is already partly sent and no status can follow. I log, with rate limiting for timeouts, and `close_soon`, so the peer sees a truncated body. Framing follows `http11`, taken from the request line in `on_body_completion`. An HTTP/1.1 peer gets Transfer-Encoding: chunked. An HTTP/1.0 peer gets Connection: close with `close_after_reply` set. A reply whose rest is null keeps Content-Length.

`send_reply_piece` now also writes the head, so `send_json_reply` only stores the state and calls it with the head's length. When chunked, the room shrinks by `kChunkFraming`, which covers the hex length, both line ends and the final "0\r\n\r\n". If everything made so far has gone out but a rest or a resume is still pending, I clear the text without freeing its capacity, mark the session as waiting and do not ask for writeable. The window's arrival does that instead. A zero-length take must not write a chunk. `release_reply` must reset `reply_sent` and `sending`. `drop_build` must cancel both the `building` and the `resuming` tickets and drop the rest, or a closed connection would keep a builder busy. `count_streamed` keeps the budget at the unsent text plus what the socket still holds.

Several other parts have to follow. The CLI loop needs the same `resuming` handling, with no poll events while it waits for a window. The builders need `open`, `resume` and `made`. The header documents the new fields and `kStreamWindowBytes`. The `reply_text_peak`, `replies_being_made` and `reply_bytes_made` accessors are for monitoring. `text_peak` is updated both in `start_reply` and in `collect_built`.

Tests should check the following. A status larger than a window arrives chunked to an HTTP/1.1 peer, parses, and matches the whole build. An HTTP/1.0 peer gets the same body ended by the close. A small reply still has Content-Length. The text peak stays near two windows however large the domain is. A peer that stops reading leaves no further windows made. A resume that expires or fails cuts the connection. Closing mid-stream cancels the pending ticket.